The command-line tool offers no way to produce the failsafe list (open items left too long without a result) or the recall list (women due for screening again). Today someone has to open the program to see either one. Both should be available as commands, `failsafe` and `recall`, and each should write a CSV file or a PDF. Failsafe needs adjustable waiting periods, and recall needs a test kind, a number of years and an as-of date. Bad or misplaced options should be refused with a clear message, so scripts and scheduled jobs can rely on the result.

The parser in CommandLine::parse knows the verbs it has: demo, print, import, migrate, export and others. It lets --pdf through only for print and import. No verb builds either list, and no option carries day counts, a year count, a kind, an as-of date or a CSV path. I will add runFailsafe and runRecall in a new listcommands.cpp. They are declared next to the other run functions, with a note that a PDF needs a QGuiApplication, as runPrintExport already does.

Parsing is where most of the care goes. All the --days- options and --years take a whole number, so I will parse them in one branch with the same range check, 0 to 36500. The upper bound lets a test pass days long enough to empty the list. Any other --days- spelling followed by a valid number gets "unknown option". I will record which options were given in failsafeOptions, recallOptions and listOptions. After the loop, any option used with a verb it does not belong to is refused: --days-pap on recall, --kind on failsafe, --csv on import. The --pdf check widens to include the two list verbs, and its message now names all four verbs. I still need to look at how each verb refuses output that is missing or given twice, and at how --as-of is checked. The QDate include suggests a strict ISO date, so a Buddhist-era value like 15/01/2569 should be refused.

I prefer separate output flags (--csv, --pdf) over a single format switch. It matches how print and import already take --pdf and keeps the exit-code-2 path in the parser. The CSV columns lead with the keys a reader joins on. Failsafe starts with ID_NO,REC_NO and recall with ID_NO,POP_NO, so the file can be matched back to the register.

Edge cases: no output given at all, both --csv and --pdf given together, a kind recall does not accept such as hpv, a malformed date, and day counts large enough to leave only the header. The PDF path needs a GUI application object, so the verb dispatch probably has to create one for these verbs just as it does for print.

The test runs against the demonstration register, which should leave open items. It checks the failsafe CSV header, that there are more than three lines, and that 36500 days for every kind leaves exactly one newline. It checks the recall CSV header with a fixed as-of date, and that a recall PDF of more than 1000 bytes is written. Finally, every refused combination above must exit with code 2.